The binary value tree check lets through a node that names one property twice, when the two names are different byte runs that are not valid UTF-8 and the framework's reader decodes them to the same name. The reader then sets that value a second time, which is exactly what the duplicate-name rule is meant to prevent. The check should refuse such a node.

Today the Scanner in isWellFormedBinaryValueTree keeps raw pointers and lengths for each property name in fixed arrays of maximumProperties entries. It refuses a node when a new name matches an earlier one byte for byte, using memcmp. The reader does not compare bytes, though. It decodes each name from UTF-8 into a juce::String, and two different runs of invalid bytes can decode to the same string. For example, "rq\x1e\x99d" and "rq\x9e\x99d" differ only in one byte. So the check and the reader disagree about what "the same name" means.

The reliable fix is to compare names the way the reader sees them. I decode each name with juce::String::fromUTF8 over its exact length and keep the results in a juce::StringArray, refusing a name already present. Trying to predict by hand which byte sequences collapse together would be fragile. Decoding allocates, so both the function and Scanner::tree lose noexcept, and the header comment changes from "allocates nothing" to "allocates only the names it compares." The .cpp also needs juce_core.

The test builds raw nodes by hand with the two byte runs as names. It asserts that readFromData really gives the same property name for both, so the test fails loudly if the decoding ever changes. It then expects the node with both names to be refused, and a node with one of those names plus a plain distinct name ("rq") to still pass.